The dump of the current map's tables comes out as one long line of JSON. When I compare the dumps of two builds, or of the same map before and after a change, any difference shows as that single line differing, and finding which event, condition row, command row, shop row, walker or layer of cells changed means picking it out by hand. I want an optional layout where each of those rows and each layer of cells starts a line of its own, so two dumps can be compared line by line. The default output and its existing callers must stay exactly as they are.

MapTablesJson builds its text with a small Json writer. Open, Close, Key and the Field helper append to text, and a fresh_ flag tracks whether a value has been written yet in the current container, probably so that the private Comma knows when to put a separator in. Every table is written as an array of objects, each opened with Open('{'): the grid's per-layer cell groups, the events, the condition rows, the command rows with their text, the shop rows and the walkers. Nothing ever emits a newline, so the whole object lands on one line, which is what makes comparing two dumps awkward.

The break belongs just before each row object, not after, because the writer decides on commas when the next value starts. I will give Json a Row() method that, when a rows_on_lines member is set, calls Comma() itself, appends '\n', and sets fresh_ back to true before calling Open('{'). Without resetting fresh_, the Open that follows would likely try to put a second comma after the newline. Setting it keeps the comma at the end of the previous line and lets the new row begin cleanly. When the setting is off, Row() is just Open('{'), so the compact output stays byte for byte what it is now. At each of the six places that opens a row, I call Row() instead of Open('{'). Other objects keep using Open.

I could have pretty-printed the whole object with indentation, but that would break up every row's fields across lines too, and a diff would then show stray field lines with no id beside them. With one row per line, a changed row shows up as one whole line that still carries its own id, row, index or slot. Another option is a second writer, but that would duplicate the walk over the tables, and the two would drift apart.

Edge cases. The first row of an array follows a '[' with fresh_ probably set, so it should get a newline but no leading comma. That still needs a check against Comma's body. Closing brackets stay at the end of the last row's line, which is fine for a diff. The grid writes one object per layer, opened only when the layer has a non-zero cell, so each populated layer gets its own line holding all its cells. Empty tables produce no row lines.

In the header, MapTablesJson gets a bool rows_on_lines parameter that defaults to false, so existing callers compile and behave as before, and the comment explains the layout. Tests should pin down that the default output is unchanged, that the line-per-row output parses as the same JSON, and that its line count equals one plus the number of rows and populated layers written.